Rerunning ComputeVolumes at a low concavity fraction is too slow on large caves. The concavity control repeats it on every change, and on a cave of 100 000 records at 1 % it should take under 100 ms. Digging the concave hulls has to get faster. It must still give exactly the same hull edges as today, for both the by-length and by-area measures and at every fraction.

Today ConcaveHull digs round by round. Each round is a sweep over the whole sorted list of hull edges, and a vertex faced by several edges goes to the first of them, the longest. At small fractions many rounds are needed on a big layer, so the total cost adds up. ComputeHull also rebuilds the boundary on every call even though the triangles have not changed. I plan to make the hull computed once per triangulation by resetting hullDone_ and concaveDone_ in Triangulate. I then add a vertex-by-vertex dig where each round only touches the edges made in the round before. When the fast path cannot be sure it matches the sweep, it gives up and falls back to the sweep. That covers a tie for the longest measure among edges facing the same vertex, a NaN measure (which leaves the list unsorted), and a chain left over that is not one simple cycle with a single longest edge. I keep the sweep behind a RoundByRound flag so the two can be compared.

The test builds a generated cave, then for wall and station layers, both measures and fractions from 0 to 1 compares each layer's ConcaveHull against a copy dug with RoundByRound set. The comparison is edge for edge, including order. The benchmark gains a 1 % run on a 100 000-record cave.